When a run uses SI units, the elevation profile plot names its axis "Elevation (mm)", but the drawn points need to match that label. Metre elevations should be plotted as millimetres, just as a US-customary run's feet are plotted as inches. Otherwise the graph misreports the road's shape by a large factor.

The existing test for frmSkiPlot checks that SmallRun's profile, whose elevations are m/100.0, is drawn at m/100.0 × 12.0. That is feet turned into inches, compared after a float cast. I need to make sure the plot's scale factor follows the run's unit system and not a fixed 12. For SI the factor should be 1000, so metres become millimetres, and the y-axis label should come from the unit texts. The plot code probably picks its factor somewhere that ignores results.method.units, so that path still needs a look. The label and the factor should come from the same unit choice so they cannot drift apart.

The test should set both state.results.method.units and state.units to SI, because the label and the data may read different fields. It should then pin down three things: YAxisLabel(1) is "Elevation (mm)", exactly 12 points are drawn, and each point equals double(static_cast<float>(m/100.0 × 1000.0)). Casting through float mirrors how the plotted values are stored, so QCOMPARE matches exactly and does not fail on rounding.